In the Configure I/O unit list dialog, pressing Tab or Shift+Tab while the list has focus should land on a predictable control. Tab should go to Add and Shift+Tab to Help, whatever row is selected, so keyboard-only users are not sent somewhere unexpected.

The shared list-command dialog base is gaining a Tab/Backtab handler in its eventFilter. When a key reaches the list without Ctrl or Alt, it asks the dialog for a list of target control ids through TabTargets(back). FocusTabTarget then focuses the first target that exists, is visible to the dialog, is enabled and accepts tab focus. If no target qualifies, Qt's normal focus chain takes over. The PID loop and point list dialogs give row-dependent targets. The Configure I/O dialog needs its own TabTargets: Add going forward and the Help button going back, regardless of the selected row. I return fixed ids there instead of relying on the default chain, because the base now intercepts the key and the chain's order is not guaranteed to match.

The test adds three units and shows the dialog with no preselection (-1). It runs the Tab and Shift+Tab cases in one loop. Each case focuses the list, sends the key, and compares focusWidget() with the control looked up by kAdd or kHelpButtonId. The modifiers are logged so a failing case can be identified.